Several sources no longer match the project's clang-format configuration, so running the formatter produces unrelated churn. The code should be formatter-clean so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `kPresentableFormats` lists its five entries one per line under a "format bytes converter" header comment. The configured formatter packs braced initializer lists into aligned columns, so it wants those entries on two lines. The current layout is simply what the formatter disagrees with, not anything semantic. I could wrap the table in clang-format off/on markers, as I do for the larger keyboard and raster test tables where hand-built columns carry meaning. Here the table is short and nothing depends on its shape, so I accept the formatter's output. The header comment then lines up less neatly with the columns. I leave it as plain description.

The edge case that matters is ordering. A lookup may take the first match, so the entries must stay in exactly the same sequence: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5. Their byte counts and converters must stay untouched too. Nothing needs a new test. The existing tests should still pass, and rerunning the formatter over the tree should leave this file unchanged.